The editor's Qt tests can only answer a file chooser by typing a path into it from inside one test file. The new picture-file property dialog test needs the same scripted answer inside its own chooser, and copying the code would mean two versions drifting apart. Every editor test should be able to use it.

Right now the step that types a path into a file chooser lives in an anonymous namespace in one test file. It casts the modal to QFileDialog and checks that the window title matches. It then looks up the QLineEdit named "fileNameEdit", sets the path there and accepts the dialog. When any of that fails it returns false, so the scripted user leaves that modal for a later step. The picture dialog test needs exactly this step. It even wraps it in its own step that first clears the chooser's marked selection. Copying the function would keep two versions that have to match the same Qt internals, so I'll move it into the shared header next to Press and Work instead.

In the header the function has to be inline, and the header needs QFileDialog and QLineEdit included. The old test file drops its definition and picks the helper up with a using declaration. Its behaviour stays the same, so the existing tests that use it should pass unchanged. The lookup depends on Qt's own, non-native dialog and that child's object name. If the chooser is native, the step simply returns false and never matches. The picture test then pins the helper down from its new home: the typed pokal.png path ends up in the dialog's read-only field.